At the search horizon the strong engine takes the static evaluation as final. A capture that splits, joins or takes a straggler is missed, so a one-ply search can choose a quiet move that lets the opponent capture and connect at once. We want the horizon searched far enough to see such captures, with a setting for how many plies deep.

Today alphaBeta returns strongEvaluation() as soon as depth reaches 0 or ply reaches STRONG_MAX_PLY - 1. That is blind to captures that change either side's group count, and a static evaluation cannot foresee those. The fix is a quiescence step at the horizon. It starts from the standing evaluation as a fail-soft lower bound and, for at most N further plies, searches only the side-to-move's captures that change game.groupCount of either side. Other captures keep the standing value. Limiting it to connectivity-changing captures, with a ply cap, keeps the search from exploding. It still respects decidedValue, node counting, polling and the stop flag, and returns early at beta or near the max-ply limit.

The depth goes in a constant plus a quiescencePlies field in StrongSearch. It defaults to 0, so normal play is judged as before, and tests can still set it. Every aggregate initialisation of strongSearch probably needs the extra member. The horizon node count moves inside quiescence(). A test should pin down positions where a one-ply search without quiescence picks a move the opponent answers with a connecting capture, and with a few plies of quiescence avoids it.